Our widget and window test files can only be built as separate programs, one per file. Each supplies its own program entry point through Qt's stock test main, and several reuse the same short helper names in their private sections, such as a fake host, a couple of connect-reply strings and a page-building helper. Because of that, the files cannot be compiled together in a combined or unity-style build of the suite, so build time keeps growing with every new test file. I want these tests to build together without clashes, and each one should still run and report on its own as it does today.

Every one of these test files ends with QTEST_MAIN for its own test class, so each defines a main() of its own. Their helpers sit in anonymous namespaces or at file scope, and that is harmless while every file is its own translation unit and its own executable. Once several files are joined into one translation unit, as a unity build does, two problems appear. There are multiple definitions of main(). There are also redefinitions of anything that shares a name, because an anonymous namespace only hides names from other translation units, not from code within the same one. In this file the clash is FakeHost: the consist window test has a class with the same name, deriving from a different host interface. Elsewhere the link program test's kPowerCab and kPowerPro and the cab allocation window's readPage are probably the same kind of collision.

For the entry point, I'll give every test file a shared header that provides a project macro to use in place of QTEST_MAIN. In a normal per-file build it should probably expand to the same thing QTEST_MAIN does now. In a combined build it can register the class with a common runner, or leave main() out. I need to check exactly how that header decides between the two, along with the build setup that drives it. The header has to be included first, before the ncedata headers, so that the macro and any switches it reads are defined before anything else in the file. I'd rather keep one central definition than scatter #ifdef guards around QTEST_MAIN in every file, because with a central one the rule for how tests are run lives in one place.

For the names, I considered wrapping each file's helpers in a named namespace. Renaming is smaller and easier to read, though. This file's fake host becomes StationSetupWindowFakeHost, and it is still a plain struct deriving from StationSetupHost with the same events list and scripted boxes. The other files follow the same idea and put the test's name in front of the clashing identifier. I'll rename only the symbols that actually collide and leave names that are already unique, such as powerPro(), small() and quick() here, unless the combined build shows they clash too. Every use has to change along with the declaration: each test slot here builds a host of that type, and in the other files the Rig member and the firstRead default argument need the same treatment.

The .moc include stays at the end of each file, after the macro. Each file still generates its own moc output, so that part does not change. The test bodies keep their current behaviour: the same fixtures, the same checks on line events, and the same Escape on the code window.

To verify, I'll build the suite once in the combined configuration to confirm nothing is defined twice. I'll also build it per file, which should still give one runnable binary per test class that passes just as it does now. A good sign that the macro behaves correctly is that running one test binary on its own still runs only that class's slots.